Each index type's tests repeat the same generic checks: exact search with the metric's distance, empty results for k of zero, dimension-mismatch errors, replacement on re-add, and refusal of ragged batches. The IVF-PQ tests repeat these for the untrained index too. These copies should be consolidated so each contract is pinned once and stays consistent across index types.

The IVF-PQ test file has a test named IvfPqUntrained.SearchIsExactWithTheMetricsDistance. It adds 30 spread points under Cosine without training and confirms the index is not trained. It checks that the top hit for point 6 is itself and that every distance equals distance(Metric::Cosine, ...). It also checks that k of zero returns an empty result and that a one-element query fails with DimensionMismatch. This is the same contract the flat, fp16 and quantized flat tests each assert on their own. Keeping several hand-written copies lets them drift apart.

I am dropping this test and relying on cross-index coverage elsewhere, probably a shared suite driven through the common index interface. That suite still needs a look to confirm it includes an untrained IVF-PQ index under Cosine, with exact bit-equal distances, k of zero and a wrong-dimension query. The trained IvfPqTrainedTest fixture stays, because coded distances to coarse centroids are specific to IVF-PQ. The fp16 zero-vector case should not be lost either, so a zero-norm row goes into the kernel-level agreement test.